The randomized command test draws values for each command from several sources: the keys of the command sheets, a value some entry shows on a fresh image, a value another entry of the same command holds in this image, the smallest value, the largest, the neighbour past the largest, and random digits. It never tries the value just beside one an entry actually holds. When a range ends at a value the factory or another entry holds, the step past that end is where a handler should refuse, and the test does not reach it. It should draw those neighbouring values too, and the header comment should say so.

Today RandomCommand calls Pick(9) to choose how to build a value. When how is below 2 and the entry has shown values, it takes one of them. When how is 2 and taken is not empty, it takes a value another entry of the command already holds. The remaining cases supply the smallest, the largest, the one past the largest and random digits. Shown and taken values are only ever reused exactly. So the test never sends a value one step beyond a held value, and that is where range-end refusals live.

I will widen the choice to Pick(10) and give the new slot, how == 9, to a branch that runs only when the entry has shown values or taken is not empty. If both sources exist, it picks one at random. If only one exists, it uses that one. It takes a value from the chosen source and changes its last character by one when that character is a digit. A '9' always goes down, so no carry is needed. A '0' always goes up, so the result never goes negative. Any other digit goes up or down at random. A value that is empty or does not end in a digit is sent as it is. That is harmless, since it only repeats a shown or taken value.

When neither source exists, the case presumably falls through to the existing branches, the same way how == 2 does when taken is empty. I still need to confirm where that lands. Adding a tenth slot also shifts the chances of every other branch slightly, which is acceptable. The header comment at the top needs a line for the new kind of value.